The golden-file report tests cover circular shafts and oval shafts without vertical beams, but nothing checks the oval-frame chapter for shafts with vertical beams or the rectangular-frame chapter. Those chapters can change their wording or numbers without any test noticing. I want golden scenarios for both, in SI and conventional units. For ovals, they should cover a spread of beam counts and compression-check modes. For rectangles, they should cover no beams, one beam in the middle, one beam off-centre, and two beams. The figures should come from the real frame calculation rather than from hand-set values.

The parameterised golden test already runs several scenarios. Each one pairs a golden text file with a setup lambda and a list of chapter writers. Today the lists cover circular frames and the oval shaft without beams, which uses WriteOvalFrameChapterNoBeams along with ring buckling and, for mode 1, axial compression. Design conditions and external force have their own list. The beam-supported oval chapter and the rectangular chapter are never written under test.

Those two chapters depend on many results that are hard to fill in by hand: the slope-deflection results and terms, the closed-form frame forces, the frame radius, the ratio K and the oval half straight length. So I will not hand-populate globals the way SetUpOval does. The fixture should set up design conditions and two sections, then call CalcSwaku from the calculation library so the results are consistent. One shared helper can set the shape, beams per side, compression mode and corner distance. SetUpOvalBeams and SetUpRect become thin wrappers around it. The oval's long side grows as 3.0 + 1.2·(n−1), which gives 1.2 m beam spacing. The rectangle is 5.0 m long and uses CompressionCheck::WithBending.

In this file I include the two chapter headers and add the chapter lists kOvalBeams and kRect, each with a single chapter. Each scenario then uses one of those lists. Each configuration gets an SI and a conventional variant, because unit labels and scale factors are where formatting bugs tend to hide. For ovals I choose beam counts 2, 5, 8 and 14. 2 and 14 are the ends of the supported range. The modes rotate through 0, 1 and 2, so every compression-check mode is covered at least once. For rectangles I want no beams, one beam with corner distance 0 (the calculation's default, which puts it in the middle), one beam explicitly at 2.0 m (off-centre), and two beams at 1.5 m. The default placement and an explicit distance go through different paths, and I want each one pinned.

Solving through the library means the shared bending-stress writer now sees outputs from a solved frame. The frame chapters need different wording there: the axial force is not labelled Ｎ_{max}, and the moment shares need more precision. So BendingStressWording gains a sharedAxialSymbol and a shareMomentFormat. Their defaults reproduce the current text exactly, so the existing circular and oval golden files stay the same. The frame chapters can override these fields. I still need to check that the override values they pass match the intended report wording.

The test name comes from the golden filename up to the first dot. Every new filename has to be unique and valid as a gtest identifier. Underscores and digits are fine for that.

The new golden files must be generated once and reviewed by eye before they are committed. After that, the test pins the full text of both chapters for every listed beam count, mode, beam placement and unit system. That includes the headings, the shared-force formulas, the number formatting and the pass/fail verdicts. I should also make sure each scenario resets g_ProjectModel first, since scenarios run in sequence and must not leak globals into each other.